An ELF file can make the section listing ask for far more memory than the file holds. Every section header can point at the same long name in the string table, and each section keeps its own full copy of that name. A 2 MB file with 10,000 headers naming one mebibyte-long string asks for about 10 GB. I want the total bytes of section names bounded. Names should stay whole until that budget is used up. Later names should be cut short, with one warning that says how many were cut and where cutting began. Every section should still be listed.

As I read it, the ELF section path resolves each header's name offset in the string table and copies out the string up to its terminating zero. Each section keeps that copy. The file stores one string, but memory ends up holding one copy per header. So the memory cost grows with the number of headers times the name length, and that product can dwarf the file itself. Nothing in the format stops every header from naming the same offset, so a crafted or corrupt file gets this blow-up almost for free.

There are other ways I could stop it, and I don't want them. I could refuse such files outright, but that throws away a listing that is otherwise perfectly measurable. I could cap every name at a short length, but real toolchains produce long section names, such as ones built from mangled symbols, and ordinary files should come out unchanged. A running budget over all names gives both. Names are kept whole until their total reaches 16 MiB. After that, each name is cut to its first 64 bytes. Memory is then bounded by the budget plus 64 bytes per header, and the header count is already limited by the file size. The sections themselves are all still listed and measured as before. The cut is reported as one warning, not one warning per section. The warning gives the count of names cut, the index of the first section cut, and the budget in bytes.

The boundary needs care. With names of exactly 1 MiB, sixteen of them fill the 16 MiB budget exactly. Those sixteen must be kept, and the seventeenth is the first one cut. The header indices start with the null header at 0, so the first cut section is index 17 and sits at position 16 in the result list. The warning has to use the section's own index, not its position in the list. The string-table section in my test names offset 0, the empty string, so it adds nothing to the budget. The result should not become an error, since the file is well formed.

The test builds a 64-bit little-endian relocatable file by hand. The string table is a leading zero, a mebibyte of 'A', and a closing zero. The header table starts at the next 8-byte boundary after it. It holds the null header, forty SHT_PROGBITS headers all naming offset 1, and the string table header, with e_shstrndx pointing at that last one. The test asserts there is no error and that 41 sections come back. The first sixteen names must be the full mebibyte and the other twenty-four exactly 64 bytes each. The warnings must be exactly one string: "24 section names cut to their first 64 bytes (the first: section 17): names are kept whole up to 16777216 bytes in all".

I still need to check that warnings reach both the JSON and console outputs of the sections command without further changes.